TIFF output isn't supported. Saving a picture as TIFF fails with EC_UNKNOWNFORMAT, and there is no way to add a picture as another page of an existing TIFF. Saving should succeed, and `convert --append` should add a page to a multi-page file.

Reading also has a gap. Text tags of four bytes or fewer don't come back correctly, so short strings in files, including ones we write ourselves, are lost or misread.

Today `EncodeImage` on the TIFF class only sets `Error` to EC_UNKNOWNFORMAT. The manager test pins that refusal. Writing is being built out with its own helpers for tags, directories, strips, the colour map and appending, so the stub has to go and the test should expect EC_OK. The CLI gains `--append`. It has to reject formats that can't append with a clear "one image a file" message, and the TIFF path has to produce a readable image at index 2 while index 3 reports EC_NOSUBIMAGE.

On the read side, `ReadDirectory` treats every ASCII entry's `Value` as an offset from `StreamStart` and reads up to `Count` bytes there. A TIFF entry whose data fits in four bytes holds that data in the value field itself. A short text such as a three-letter name plus its terminator is therefore read from a bogus offset. The writer will likely emit such inline strings, so a round trip would break.

I'll add a branch for `Count <= 4` ahead of the offset path, still bounded by `kMaxStrings`. It turns `e.Value` back into bytes in the file's byte order using `PutBe32` or `PutLe32` depending on `big`, keeps the first `Count` bytes, and records the slot the same way as the offset path. Testing a short text tag in both byte orders would pin this down.